Opening a file that has a line of more than a megabyte (a minified page, say) makes the editor very slow. Plain mode already turns off colouring and wrapping. Still, QScintilla lays out such a line whenever it is drawn, typed into or scrolled, and each layout takes seconds. Loading also slows down badly as files grow. Editing such a file should feel immediate, and every existing editor command, search, save, auto-indent and the document window's typing rules should keep working on the same text. When a normal file is reloaded into the same window, it should get the ordinary editor back.

Today htmText wraps a single QsciScintilla. Plain mode only switches off colouring and wrapping, so a line of a megabyte or more still passes through QScintilla's layout each time it is painted, typed into or scrolled. frmDocument::onSelChange adds to this. With auto-indent on, it calls GetLine for the first line of the selection on every selection change just to count leading blanks, which copies the whole huge line. Loading has its own cost. The editor's own listener copies each appended piece and counts the characters before it, so the time grows with the square of the file size.

I will keep QScintilla as the single owner of the text and put a separate LongLineView in front of it that draws and takes input without ever asking for a layout. Replacing the document model would mean rewriting every command, so I don't want that. htmText gains setLongLines, LongLines, and editorWidget, which returns whichever QAbstractScrollArea receives keys and clicks. Input goes through that widget. Callers such as the timing harness and the document window tests then reach the right target. PositionFromPoint has to map through the active viewport. SetSel and setSelText must scroll the long view, not call SCI_SCROLLCARET. The destructor tears the view down first and removes its event filters. To hide QScintilla from layout I need a small helper.

Loading will turn off the mod-event mask and use smaller pieces. Afterward htmText is told through TextReplaced, because it never heard the inserts. It refreshes the line-number width, resets the long view and rechecks the selection. For the indent, a new LeadingSpaces reads characters with SCI_GETCHARAT and stops at the first non-space, so nothing gets copied.

Some edge cases need care. A file can mix one huge line with short ones. Typed non-ASCII must still go through the window's conversion, so ä becomes &auml;. Reloading a short file must set the long mode back off. The test should check all of this. It should confirm LongLines and the line count, check that editorWidget differs from scintilla, type ä and Z, and confirm that the saved file matches exactly. It should also reload a short file and confirm the usual editor comes back.